marlo-tool can import, show, export and report on individual .hdb files, but it has no way to keep measurements across many files and search them later. Users want a `marlo-tool archive` command that imports files into a persistent database and lists them. They want to filter the list by station, operator, time range, method or name.

Right now main() in the tool's entry file dispatches on the first argument to RunImport, RunShow, RunCsv, RunChart, RunReport and RunPdf. Anything else falls through. The help and short-usage text list only those six commands, so a user has no way to find an archive feature even once it exists. The archive logic itself lives beside the other Run* functions. It is declared with the other commands in the shared header, together with kArchiveUsage, which gives the import|list subcommands and the --db, --station, --operator, --from, --to, --method and --name options. This file only needs to route to it and advertise it.

I'll add an "archive" branch that forwards the remaining arguments to RunArchive, the same way the other commands are handled. No separate top-level command is needed for each subcommand, because RunArchive parses import versus list itself. I'll also put kArchiveUsage into the HelpText loop and add "archive" to kToolUsage so --help and the short usage stay in step. A test should check that `marlo-tool archive ...` reaches RunArchive rather than the unknown-command path, and that --help prints the archive usage line.